The simulated full programmer has no tracing and no frequency measurement. The start-reporting (0x56), suppress (0x58), pull-ups (0x59) and measure-frequency (0x5A) commands are handed to the target family's command handling as if they were target commands. A target's trace output never reaches the PC. The host's trace reader and clock measurement therefore can't be exercised against the simulator. The firmware should handle these commands the same way for every family. It should forward the scenario's scripted trace output only while reporting is on, and answer 0x5A from a new "frequency" scenario key. The trace output itself comes from a new "trace" key.

Right now `FirmwareModel::Receive` sends every complete command down one of two paths. Bytes that `ScriptLinkOperands` recognises go to `ScriptLinkCommand`. Everything else goes to `StepTargetCommand`, which is the family's own interpreter. In `ControlByte`, the line byte 0x07 falls into the default case and does nothing. Nothing moves target output forward over time. The firmware only replies when a command arrives, so a continuous trace stream has no path to the PC.

Tracing and frequency measurement don't depend on the target family. So I want one interception point, `FrameTraceCommand`, that runs before `StepTargetCommand` at both call sites in `Receive` and returns whether it consumed `pending_`. I prefer this to teaching each target model about these bytes. Those models would all copy the same state, and that state belongs to the programmer, not the chip. 0x59 carries one operand. When only the opcode is there, I set `needed_` to 2 and return true, and the existing "pending_ reached needed_" branch calls back in once the operand arrives. Every handled command is recorded through `link_.RecordCommand` with a readable name. Then `pending_` and `needed_` are reset.

Frequency measurement replies with 4 followed by four counter bytes, or with a single 0 when no clock is seen. The counter bytes stand for 5·b0 + 1279·b1 + 328191·b2 + 84017663·(b3 − 230), modulo 2^32. The count is the number of 20 MHz reference periods per target MHz. I compute it as `llround(20e6 / MHz)`, clamped to `UINT32_MAX`. `CounterBytes` works greedily from the top weight down. It caps b3 at 255 and each lower digit at 255, so the encoded value comes as close to the count as possible from below. The scenario chooses the source of the answer. It can use the target model's `ClockMegahertz()`, with no answer when the model has none or it isn't positive. It can also be no answer at all, a fixed MHz, or an exact count, which lets tests hit exact byte patterns.

Trace output needs a clock. `Pump(hostMillis)` adds the elapsed host time to `traceMillis_`, but only after the first 0x56, so target time starts at the first start command. It always updates `lastHostMillis_`, so time spent idle before that point isn't counted. The subtraction is unsigned 32-bit, so a wrapping host clock still gives the right delta. Chunks that `TraceSource::TakeDue` returns while reporting is off or suppressed are dropped, just as real pins lose them. Turning pull-ups off ends reporting. 0x58 suppresses until the next 0x56. Control byte 0x07 ends reporting.

Several other places have to change with this. `IFrameIo` gains `RecordTraceOutput` so the transcript shows trace bytes. `Scenario` gains `trace` and `frequency`, and the parser has to accept and validate both keys. `SimulatedProgrammer` pumps the firmware before every call and in `GetStatus`, for the full programmer only. A trace reader polls `FT_GetStatus` constantly, so consecutive polls that see the same queue and status should fold into one transcript entry with a poll count. Otherwise the transcript floods.

Tests should check the following. 0x59 with its operand arriving separately is framed correctly. Trace chunks reach the PC only between 0x56 and 0x58, 0x07 or pull-ups-off. Time before the first 0x56 doesn't advance the trace. The counter bytes match the formula for a known MHz, and for a count too large to encode. The "none" answer replies with a single 0.